Writing a value into a row buffer, or reading one back, decides what kind of value it has with a private casting helper that exists only in this file. That check looks only at the object's own dynamic type. A value that reaches these routines through some holder or indirection, rather than as the concrete typed object, probably falls through every branch and raises "No row form for data type …" even though its type has a row form. Row reading and writing should recognise a value's kind the same way the rest of the value code does, for every supported type.

Right now WriteRowValue and ReadRowValue each run a long if/else chain. Every branch asks a file-local template As<T> whether the value is a TDBXWideStringValue, TDBXAnsiStringValue, a date, time, boolean, one of the integer widths, double, single, BCD, timestamp, timestamp-offset, JSON, callback or stream. It then calls the matching TDBXRowBuffer write or read. There are two overloads of As: a const one over TDBXValue and a mutable one over TDBXWritableValue. Both are a plain dynamic_cast on the object passed in. If no branch matches, the code calls RaiseNoRowForm, which reports kNoRowForm plus the numeric DataType().

The weak spot is that dynamic_cast. It only succeeds when the object itself is of the requested class or a class derived from it. The value layer probably already has a shared way to resolve a value to its concrete typed form, one that also looks through a holder. This file ignores it and keeps its own narrower version. So a value that is valid in the rest of the system can hit the RaiseNoRowForm path here. I would also rather have one definition of "what kind of value is this" than two that could drift apart.

My plan is to delete the local As helpers and route every branch through the project-wide HolderAs<T>, keeping both the const and mutable forms the two functions need. I should still confirm exactly what HolderAs does in its header. It needs overloads for const TDBXValue& and TDBXWritableValue&, and it should return nullptr on a mismatch so the if/else chain keeps working as it does now. I also want to check that it is declared before this file uses it, and that the include is there. The other route would be to widen the local As so it unwraps holders itself. That would copy logic that probably already lives in the value code, so I won't do it.

The order of the branches matters, and I am keeping it exactly as it is. If the shared lookup matches base classes, a more general type tested earlier could catch a value first. That risk already exists with dynamic_cast, and I am not reordering anything. The callback branch only checks for a non-null result and never uses the pointer, so it just switches to the new helper. The stream branch on the write side, with its LastWriteFitted follow-up, and the JSON read branch that calls SetNull when ReadJSONValue gives nothing, both keep their logic. Only the lookup above them changes. The null checks at the start of each function, including Value.SetNull() on the read side, are untouched.

Beyond this file, I need to search for any other use of these local As names. They sit in an anonymous namespace, so probably nothing else depends on them. I should also check that HolderAs is visible from here, whether through an existing header or a new include.

For tests, the main case is a round trip. Each supported type is written and read back through a TDBXRowBuffer, both as a bare concrete value and through whatever holder the project uses, and the results should match. Another test should confirm that a type with no row form still raises the "No row form for data type" error with the numeric type. A write of an oversized string or timestamp-offset should still report Fitted as false, and a null JSON read should still leave the value null.